The weight that one spreading direction of a short-crested sea contributes is worked out only inside the sea-heading weighting. Other code that needs a single direction's share of the spread cannot get it without copying that formula. Expose it once so every user gets the same value.

Today seaHeadingWeight walks dir from 1 to NA + 1. For each dir whose INTGFL entry matches IRAO, it computes the weight inline. It takes the offset dir - 1 - NA2 and skips the far edge where the offset equals NA2. It gets the Simpson weight from SEIVE, builds the angle from DA and ANGSEC, and adds ANGNRM times simpson times |cos|^COSEXP. That formula is private to the loop, so anything else wanting one direction's weight would have to copy it, and the two could drift apart.

I'll lift it into a public spreadingWeight(dir) declared in this header and have seaHeadingWeight just add its value for each matching direction. I'm lifting it out rather than exposing seaHeadingWeight, because callers want one direction, not a heading summed over INTGFL. The new function returns 0 for a dir below 1 or above NA + 1, so stray indices are harmless. It reads TPCM and WAVCOM, so it is only meaningful after pass 1 has set them. A test should check that seaHeadingWeight gives the same values as before, that offset NA2 gives 0, and that out-of-range dir gives 0.